The details-window tests and the file-details tests each build the same test host by hand. Both save the short date format, set it to "M/d/yyyy" and put it back afterwards, and both register a fake fixed drive at "/" and a ".txt" file type. Keeping two copies of this means they can drift apart. The tests should share a single host setup for everything about file details, so that both suites see the same environment.

Right now DetailsWindowTest has its own SetUp and TearDown. SetUp saves shortDateFormat() into savedFormat_ and sets it to "M/d/yyyy". It then adds "/" to a FakeDriveTable as a fixed drive with 1e9 free, 4e9 total and a 4096 cluster size, and registers ".txt" and ".exe" in FakeFileTypes. TearDown restores the saved format. FileDetailsTest repeats the same steps, except it registers only ".txt". Both suites include "support/fake_host.h" for this. The details window test also includes "core/common/date_texts.h", but only for the date format calls. I'll move the whole setup into one object that sets everything in its constructor and restores the date format in its destructor. Each fixture then holds a single member, testkit::DetailsHost host, and can drop SetUp, TearDown and the three members. That is better than a shared base fixture because any test can hold the object, and destruction order guarantees the restore happens.

Because the window test needs ".exe", the shared host has to register it too. Extra types should not hurt the file-details tests, but I need to check that none of them expect ".exe" to be unknown. The date include can go from the window test. The file-details test still includes date_texts.h, probably because its test bodies use it. The existing tests are the check: they must pass unchanged, including the cluster-count test, which depends on the 4096 cluster size.